The place-history tests check the mechanics of calendar transitions, but nothing checks that a well-known historical date, written in the local calendar of its place, converts to the New Style date that reference works publish. Examples are Newton's birth, Washington's birth, Shakespeare's death and the October Revolution. A test over such dates would catch errors in place tables or in year-start handling that the mechanical tests can miss.

The existing PlaceHistory tests exercise specific mechanics, such as Sweden's 30 February and the reader's error messages. I want a table-driven test in which each entry is a place name, a description, the date as written locally, and the expected Gregorian CalendarDate. For each entry, DaysWritten(PlaceNamed(place), year, month, day) has to yield exactly one day, and JDNToDate(Calendar::Gregorian, ...) of that day has to equal the published date. I attach the description to each assertion so a failure names the event. ASSERT_EQ on size guards the call to front().

The cases are chosen to cover distinct behaviours. Newton (25 December 1642 becoming 4 January 1643) crosses a Gregorian year boundary. Washington's 11 February 1731 and Charles I's 30 January 1648 depend on a 25 March year start, so the written year is one less than the historical year. Shakespeare against Cervantes contrasts Julian England with already-Gregorian Spain on nearly the same written date. Russia in 1917 checks a 13-day offset. Charles XII in Sweden, 30 November 1718 against 11 December, checks an 11-day offset, so it probably falls after Sweden's partial shift ended. If any case fails, the place data likely needs a look rather than the test.